Our end-to-end tests each keep their own copy of the effect's parameter indices. Some files declare local enums or constexprs, and others pass raw numbers like 17, 107 or 39. These copies already disagree on names: this file calls index 107 kAuxExpansion, while others call it kAuxBufferExpansion. One place per test file has to be fixed if the parameter table moves. Tests should refer to parameters by one shared, consistently named set of indices.

Right now this PreRenderClamps test file declares its own constants: kGlowMode 17, kBufferExpansionMode 106, kAuxExpansion 107, kQualityPresetIris 101, kIrisLayer 39, plus the choice values kExponential, kLensIris, kAuto and kCompSize. The controls test and the bad-input test have their own enums with the same numbers. The pre-render-through-host test passes bare literals. Any renumbering of the effect's table would have to be found and fixed in every one of them. The names also drift: this file's kAuxExpansion is kAuxBufferExpansion elsewhere. I'm moving all of them onto a shared testsupport::param_index namespace that the other files pull in through support/EffectParamIndex.h. Each file then just says "using namespace testsupport::param_index".

Here, that means dropping the local index constants and the kExponential and kLensIris choices, which the shared namespace probably also provides, since the host test uses kLensIris from it. The two Set calls switch to kAuxBufferExpansion. I keep kAuto and kCompSize local, with a note that they are Buffer Expansion Mode choices, because nothing shows the shared header defining them. I still need to confirm the shared header supplies every name this file uses, including kQualityPresetIris and kIrisLayer, and that it doesn't redefine kAuto or kCompSize, which would clash. The tests' behaviour shouldn't change. The existing clamp cases passing unchanged is the check that the shared indices match the old numbers.